If a start-up step fails with a standard library exception instead of the program's own DvsError, the start-up sequence does not handle it the same way. Any error raised during start-up should do the same thing: show the error message to the user, close the splash screen, and return failure before the main window appears. This keeps an unexpected library error from crashing the program or leaving it half-started.

The existing test in StartUpTest fakes a failing step through fake.clock.onSleep. When the splash label reads "...::: Checking ZVT Path :::...", the fake throws a DvsError. The test then checks that runStartUp returns false, that an error message with the thrown text is shown, that the splash is gone, and that no visible formMain remains. Only the program's own exception type is covered. Something like std::runtime_error probably escapes, or is handled some other way, because the start-up code most likely catches only DvsError. The fix in the start-up code is to also catch std::exception and report what() as an error message, with the same cleanup as for DvsError. I still need to check where that catch sits.

For the test, I'd rather not copy the whole case. I loop over a flag: one pass throws DvsError and the other throws std::runtime_error with the same text, and both expect the same MsgType::Error message. Because the loop reuses fake.messages, I call verify() after each pass. Otherwise the first pass's expectation could satisfy the second, or hide a missing message. The splash and main-window checks run on every pass. windows is rebuilt each time, so the second pass starts clean.